Some error messages in the DBF source-table opening are still English, for example the one for a file with too many records and the one for too many fields, while the rest of the migration tool speaks Polish in Windows-1250. Users see a mix of languages. These messages should be Polish, in the same encoding as the other messages, and should show the file path in that encoding.

Today `TDane::OpenSourceTable` builds its messages in English. When the DBF's available record count exceeds the signed 32-bit maximum, it throws a `dbf::DbfError` that quotes `Dbf1->Path().string()` as raw path bytes and says "at most ... can be migrated". When there are too many fields, it passes "fields of DBF file " plus the name to `Append`, and `Append` adds its own English tail. I am rewriting both in Polish with the `_w` literal so the text comes out in Windows-1250. The path goes through `config::TextFromPath` from FileSearch.h, which is why that header has to be included. For `Append`, the caller now passes the full leading phrase ("Za dużo pól w pliku DBF" plus the name), and the shared helper in the other header supplies the Polish limit suffix.

`Append` and the column-limit error are being translated at the same time, so the pieces have to fit together into readable sentences. The existing test for 2^31 records currently checks for an English substring. It should instead match the exact Polish message, including the folder path and the trailing " !". That pins down both the wording and the encoding. The path in that test is plain ASCII, so `.string()` and `TextFromPath` probably give the same bytes there.